On an invoice letter, an item whose unit amount is stored with more than two decimals can show a line total that does not match what the patient can check. The letter shows the unit amount rounded to cents, and the line total should be the factor times exactly that shown amount. For example, 1.5 at a shown 3,34 must give 5,01, and the net sum must match.

When the letter builds the fields for an entry, the unit amount is printed rounded to cents (3.336 shows as 3,34). The line total is probably still computed from the raw stored value: 1.5 × 3.336 = 5.004, which prints as 5,00. A patient who multiplies 1,5 by the printed 3,34 gets 5,01, so the letter contradicts itself. I round the unit amount to cents first and multiply the factor by that rounded value. The line column and the entry's Nettosumme both have to use this same figure, and so does anything that sums lines for the group.

Rounding only the product would not help, because the mismatch comes from the unrounded unit price. I still need to check where the sums are accumulated, so that the totals use the rounded line values and not a separately computed raw product. The test builds one position with factor 1.5, unit "g" and amount 3.336 in Rechnungspositionen3. It checks that the tab-separated line shows 3,34 as the unit amount and 5,01 as the total, and that Rechnungspositionen3_Nettosumme is 5,01.